When the game runs under OpenMW, the masters and plugins the scan needs are not in the game folder's "Data Files" but in OpenMW's configured data folders. The scan today only looks in "Data Files", so it misses those files or reads the wrong copies. Masters and plugins should be found wherever OpenMW keeps them, and the original engine should behave exactly as before.

Today `Opening` holds the install path. `openIfPresent` builds every path as installPath + DataFilesFolder + name, checks its length with `firstTooLongPath`, and opens it. If the file is there, it is pushed to the master or plugin list. `probeDataFile` builds the same string. That one fixed location is the cause. Under OpenMW the files live in a list of data folders, which `GameInstallation` now carries as `dataFiles`. I could teach `Opening` about OpenMW folders directly. I would rather have the installation answer "where is this file" through `dataFilePath`. That way the scan and the probe share one rule, and `Opening` keeps a reference to the whole `GameInstallation` instead of just `installPath`.

The lookup can return nothing when OpenMW's folders lack the name. I treat that the same as a file that does not open: `openIfPresent` returns true and the pass goes on. The caller's existing "must be there" check for the base game's master then still decides what is fatal. The length check now applies to the resolved path, which may be long in an OpenMW folder. When no folders are set, the path is the same string as before. Tests should pin down three things. First, with empty `dataFiles` the scan opens exactly the old paths. Second, with OpenMW folders set, a master found in one folder is read from there. Third, a name missing from every folder leaves that list empty and causes no error of its own.